The test support header gives no way to make a file write fail partway through, the way a full disk would. Without that, tests cannot check how the code that writes files copes with a short or failed write. Tests need a scoped, self-restoring way to cap how large files may grow, so that writes past the cap fail with an error.

The shared test header has helpers such as writeFile, permissionsBindThisProcess and makeRecords, but nothing that makes a write fail halfway. Filling a real disk is impractical in tests. Per-process file size limits do the job: with RLIMIT_FSIZE lowered, a write that would grow a file past the limit fails with EFBIG. By default the kernel also raises SIGXFSZ in that case, and that signal would kill the test binary. So I ignore SIGXFSZ for as long as the limit is active.

I'll write this as an RAII class in the header. The constructor saves the current rlimit and the previous signal handler, ignores SIGXFSZ, and lowers only rlim_cur. The hard limit stays untouched, so the soft limit can be raised again later. The destructor restores both. Copying has to be deleted, because a copy would restore the settings twice. The limit applies to the whole process, so tests using it should probably avoid writing other files from parallel threads while it is active; that still needs a look. A test should show that a write crossing the limit fails rather than crashing the process, and that writes succeed again once the object is gone.